Several test files each define their own copies of the same small mesh helpers. These are a grid builder, a converter from KelRawCollint to a std::vector<int>, its reverse, and an OBJ reader into a KelCldPolygon. The copies can drift apart, and every new test file that needs a grid or a list comparison has to paste them again. The tests should get these helpers from one shared place so they stay consistent and new tests can reuse them.

Today the boundary-scan test file defines MakeGrid locally in an anonymous namespace. MakeGrid lays out iNx by iNy unit-grid points numbered row by row from 1 and splits each cell into triangles (a, b, e) and (a, e, d), skipping iSkipCell. The same file also defines List. Another test file repeats List and adds Coll, and a third defines ReadObj on top of KelCldObjModel. They are identical duplicates living in separate anonymous namespaces, so nothing enforces that they agree. I want one shared test header, TestMeshes.h, that each of these files includes, and I will delete the local copies.

The shared versions have to keep the exact semantics the tests rely on. MakeGrid keeps 1-based point numbering, the same triangle winding, cell counting row by row, and the default of -1 meaning no skipped cell. If any of that changed, the expected triangle and neighbour rows in the existing assertions would quietly stop matching. List must keep using Data() and Size() and Coll data() and size() in the same way, and ReadObj must still return false when either Read or GetPolyMesh fails. I also need to check that no remaining local helper, such as Build, Triangle or Walk, clashes by name with what the header declares. I won't add new tests for the helpers themselves. The existing suites passing unchanged is the real check that the move kept behaviour the same.